Long exports can be stopped but report no progress. Exporting the month sheet to PDF today only asks, page by page, whether to stop; it never says how far it has got, so a long export of a large month shows nothing moving. The PDF export should report pages done against the total as it paints. Stop should behave as now: it throws WorkStopped and no file is written. This should match the other exporters and the move-out.

Today paint and writePdf in the month sheet report take a bare std::function<bool()> stopRequested. At the top of each page paint checks whether it is set and true, and if so throws WorkStopped with "已停止导出，未写入文件。". It knows n and pages but passes neither on. The xlsx writer, the backup and the archive move-out are all moving to a single WorkCheck object that carries both the stop question and a progress callback. So the right thing is to swap the parameter type here as well, not to add a second callback alongside the stop function. Each page then makes one call, check.at(n, pages, message). It reports n of pages and throws if a stop was asked for, keeping the same text as before. The null-function guard goes away, because a default WorkCheck probably does nothing. Callers of writePdf and the header declaration have to change along with it.

The test should pin down three things. The reported counts must rise strictly, with the same total every time, and the last count must not exceed that total. At least two reports must come in, which holds because 700 rows run to more than one page. A stop on the second question must throw WorkStopped and leave no file behind. That works because ::writePdf apparently writes nothing when the painter throws.